Saving a draw history can silently lose data. Two saves in the same second produce the same file name, so the second one overwrites the first. If that name is already a link, the write follows it. When the history folder cannot be written, the user is told nothing useful and has nowhere else to put the records. Clearing history or advanced records reports success even when files are left behind.

Wanted: every save lands in a new file and never touches an existing one. A name with a rare character must read back intact. A failed save must say which folder failed and offer to save elsewhere. A clear must say exactly which files it could not remove.

Today `WriteHistoryFile` takes the records, makes sure the history folder exists, and returns an empty path when there is nothing to write. Otherwise it joins the `HistoryLine` of each record with CRLF and saves the text under a name built from the clock, down to the second. Two flushes in the same second therefore aim at the same path, and the later one replaces the earlier. The existing test `SameSecondReplacesTheEarlierFile` even pins that down. Advanced records are named the same way, so they share the flaw. The write also opens whatever sits at that path, including a link another window may have put there.

I want each write to claim a name that does not exist yet. I'll add a helper, `writeNewNamed`. It tries the stem plus ending first, then stem `_2`, `_3` and so on, and relies on an exclusive-create write, probably `WriteNewFile` with its `NewFileResult`, which I still need to check. That write reports Written, Exists or Failed. Exists moves on to the next number. Failed stops at once, because a full disk won't get better with another name. I cap the attempts at 1000 and report that there are too many files with the same name. I prefer this over checking `exists()` before writing: that check races with another window, and it cannot refuse a dangling link. The exclusive create refuses both. For the test, I place a link at the `_3` name that points into a temporary directory. The third write should land at `_4`, the link target must never be created, and the link itself must be left alone.

The bytes should be exactly what the whole-file writer would produce, so I'll compute them as `toGbk(text)` plus a trailing CRLF in `textFileBytes`. I'll also pull the line joining out into `HistoryText` so that the fallback save can reuse it. A name such as 刘䶮 must not turn into '?' and must parse back through `ParseHistoryLine`. That needs its own test.

For an unwritable folder, `WriteHistoryFile` gets an optional error out-parameter. It should return empty and set a message that names the 历史记录 folder and says 未能保存. In the flush path, the user is then asked whether to save elsewhere, and the question mentions how many records are still unsaved. If the user says No, the records stay in memory for the next try. If the user says Yes, a file dialog picks a path, the same lines are written there, and the records are cleared. I can drive this in a test by putting a plain file where the folder should be.

Clearing needs a real result, not a bool. `recreateFolder` currently returns nothing. I'll have it return the leftovers, computed after the folder is recreated. If the path is still not a directory, or is a link, that is reported as a failure. Otherwise every remaining entry, hidden and system ones included, is listed as not deleted. `ClearHistory` and `ClearAdvancedRecords` return a result with `cancelled`, `cleared()`, the failed files and a message. Callers that tested a bool have to switch. Cancel must still keep everything, and the linked-folder case must still remove only the link.

The tests should pin down several things. Same-second names go plain, then `_2`, then skip the taken `_3`, with contents 01, 02 and 03 in order, and advanced records follow the same scheme. The rare character survives a round trip. The error text, the No and Yes branches, and the line count of the fallback file all match. On a small read-only disk, the clear result names exactly old.txt and old.aqr and does not claim success, and `ListAdvancedRecords` still shows old. The small-disk test is skipped where it cannot be mounted.